When a file's block chain runs back on itself, the loop error the reader raises carries only the loop's length, not where the chain returns. The error should probably name the block the chain first comes back to, found the same way on every read path.

Today `enter_block`, `read_run` and the mapped branch of `read` all call `loop_error(at_.watch.loop_length())` once the `LoopWatch` reports a revisit. `finish()` separately inlines the second half of Brent's method. It starts two walkers at `watch.first()`, moves one `loop_length` links ahead with `link_of`, then steps both until they meet. That meeting point is the first return, at step (start of loop) + (its length). `finish()` counts it as damage only if it falls among the blocks read. So the walk that finds the returning block lives in one place only.

I will lift that walk into a const `first_return(loop_length, limit)` helper. It returns the block, or an empty optional if the walkers do not meet while `start + loop_length < limit`. A `link_of` failure, for example because the file changed meanwhile, passes back as the read's error rather than being hidden. `loop_error` splits into a no-argument form for the three read-path callers and a form that takes the block, which `finish()` can probably use once it has the block. Both files need `<optional>`.

Tests should cover several cases. A chain looping into a middle block must report that block. The mapped and plain read paths must give the same error. A loop whose return lies beyond `limit` must not count.